In the main window, Ctrl+Z (and probably other command keys) does nothing after a change is recorded if the menu has not been opened since. This happens because the command's enabled state is stale. Keyboard shortcuts should act on the current state, so undo works straight after an edit.

The Frame's actions probably get their enabled state refreshed through UpdateCommandStates only when a menu is about to show. An action that is disabled ignores its shortcut. So after the View records a change, Undo stays disabled until someone opens the Edit menu, and Ctrl+Z is swallowed. I want the states refreshed right before Qt matches a key. The ShortcutOverride event comes just before shortcut matching. I install an application-wide event filter from the Frame's constructor because the event goes to the focused widget, which may be any child. In eventFilter I call UpdateCommandStates only when the watched object is a widget whose window() is this frame, or is the frame's own QWindow handle. Keys typed in other top-level dialogs are left alone.

I declare eventFilter as a protected override in the header and include QWindow. Polling on a timer would be the other choice, but it is wasteful and still racy. The test records a change on the view through RecordChange without opening any menu. It then sends Ctrl+Z to the frame and checks that CanUndo is false and CanRedo is true afterwards.